Checking a large project spends avoidable time and memory growing and re-moving internal lists. The list of visual items collected while surveying layers grows piece by piece. It should be sized once from what the parsed document already knows, so it never moves as it fills.

Today SurveyLayers builds a LayerSurvey and walks the multilayer's layer nodes. The visual items accumulate in visualItems_ with no reservation, so the vector reallocates and moves its contents repeatedly on big projects. The same pattern is being fixed elsewhere: the builder now reserves texts from the project size, and SteadyTimeline reserves spans and covered ranges. The document now records itemCount(), the number of item elements it keeps. That is a natural upper bound here, because visual items are some of the items. So I add a small reserveVisualItems method on LayerSurvey and call it with document.itemCount() before the loop. Over-reserving slightly is fine.

I prefer this to estimating while surveying or counting nodes in a separate pass, because the count is already gathered during parsing. It has one edge case. A document with no items reserves zero, which is harmless. A test should check that the returned items are unchanged for a multi-layer project. If possible, it should also check that the capacity is at least the item count, so no growth happens during the survey.